Loading the product list is slower than it should be. The query that pulls every product with a non-empty description makes the database sort the whole result on the server before returning it. We want the same rows, in the same order, without that sort, so that the list opens faster.

ListaProdutos::carrega selects CodigoProduto, Descricao, quantidade, PrecoVenda and Referencia from produto with the filter Descricao <> '', ordered by Descricao, controle. A not-equal condition can't be turned into a single index range, so the planner probably scans the table and sorts everything. The comment I'm adding relies on the description's index holding rows in (Descricao, controle) order. That's worth confirming against the schema. If it's true, then Descricao > '' is one contiguous range of that index, and the ordered rows come straight from it. Dropping ORDER BY would also avoid the sort, but then the order would depend on the access path, so I'm keeping it.

Edge cases: NULL descriptions fail both conditions. A value that sorts before the empty string under the column's collation would be excluded by > '' but kept by <> ''. Trailing-space comparison rules also vary. Both need a check. A test should confirm that the product list and its order are unchanged on sample data, and that the query plan shows no filesort.